Tests that check log output each install their own delegate on the shared TVKZarnAdapter singleton and have to remember to clear it with setDelegate(nullptr) afterwards. If an assertion fails before that reset runs, a stale delegate stays installed, and each suite keeps its own copy of the line-collecting code. We want one shared, scoped log-capture helper so that tests read log lines without touching the adapter's delegate by hand.

In the performance-service test that drains an FPS plugin dump into a scroll-jank event, the test builds a shared fps_test::LogCapture and installs it with TVKZarnAdapter::sharedInstance().setDelegate(log). It then waits for "fps dump, record id: 0," and later resets the delegate to nullptr. Because the test is full of ASSERT_TRUE calls, any early failure returns before that reset. The singleton is then left pointing at a capture that only the adapter still keeps alive. The FPS plugin, FPS threads and tester-stall suites use the same pattern, and the stall test even has its own LineDelegate.

I'll switch all of them to a stack-owned tarvo_test::LogCapture from tests/support/log_capture.h. It installs itself when constructed and detaches when destroyed, so cleanup happens on every exit path. A shared_ptr with manual reset, which the code suggests today, is exactly what leaks on failure. Call sites change from log-> to log. with Contains, lines and clear. Where other output can appear, the stall test narrows to the tester's lines with Matching. This test should still pin down that record 0's dump line appears before DumpOnDisk checks the report path.